Opening the serial link on a pseudo-terminal or similar device with odd or even parity appears to succeed, but the device silently drops the parity bit. Callers then get a line they believe runs at the requested parity when it does not. Such an open should fail with a settings error instead of reporting a line it cannot deliver.

Today QSerialPortLink::open configures the port and maps open errors to failWith, then goes on to the modem-line handling. Nothing checks that the parity requested in LineSettings actually took effect. A pty accepts the parity setting without error and then clears it, so the open succeeds and the caller trusts a line that is not what it asked for. Asking the port object what its parity is probably just gives back the requested value, so I read the real state from the descriptor with tcgetattr and look at PARENB and PARODD. paNone needs PARENB clear. paOdd needs both bits set. paEven needs PARENB set with PARODD clear. termios cannot show mark and space directly, and tcgetattr itself can fail, so in those cases I accept the line rather than refuse it wrongly.

On a mismatch I close m_port and return failWith(ErrorKind::Settings, EINVAL). That way the link does not stay half open. The test should open a pty at none, odd and even. The none case should open and emit OnOpen once. Odd and even should fail with the EINVAL settings text, leave the port inactive, and emit no OnOpen. Because a recently released pty can still be briefly locked, the test should retry while it sees EBUSY.